When syncing notes, a server copy that is newer than the local one but arrives without its text can wipe out the local note. The local content gets replaced by an empty string even though the server's text is different and was never downloaded. The same path also has trouble with server records that carry no uuid. It can also lose the server's own title and time when the text is unchanged. The wanted outcome: the later side wins, and the local text is never thrown away before the newer text has actually arrived.

In `CNoteMgt::compareItem`, when the local `updated_at` is older than the server's, the server map goes through `convertServerItem` and is compared by `md5`. If the digests match, the server content is dropped (unless the local content is empty) along with `content_size` and `md5`. If they differ and the server map has no `content`, the code inserts an empty `content`. Then `prepareNoteItem` runs and `updateNoteItem` writes by `uuid`. That empty insert is the bug. A newer server note listed without its body overwrites the local text with nothing, and if the body never comes, the note is simply gone.

My fix is to stop writing anything in that case. When the texts differ and no content was sent, I call `downloadNoteItem` for the note's uuid and return -1, leaving the local row untouched. The download then brings the real text. If it fails, the local copy is still intact. The other option the code suggests is to keep inserting a placeholder and rely on a later fetch. I reject it because it guarantees a window, or a permanent state, in which the user's text is missing.

The server record may have an empty `uuid`. Both `updateNoteItem` and the download key on it, so in that case I fill it from the local uuid before using it. I also want the same-text path to keep the server's title and `updated_at`. `prepareNoteItem` is probably meant for local edits: in the branch that has content it stamps `updated_at` with `nowString()` and fills the digest. So I only call it when a `content` key remains. Otherwise I just normalise `set_at` to midnight. I split that normalisation out of `prepareNoteItem` into a small helper so both paths share it and `prepareNoteItem` stays the same in behaviour.

Edge cases: if the local content is empty and the md5 still matches, the server content stays in the map and goes through `prepareNoteItem` as before. When texts differ and content is present, the server text, title and time all land locally. The local-newer branch and the equal-time branch are outside this fix. Whether the equal-time path uploads correctly when the server record lacks a uuid still needs a look, but I want the tests to cover it.

For testing, the fake service has to record request bodies, not just endpoint names, so I can check that an `update_note_item` upload carries the local uuid. While doing that I move the `m_hashBuffer.remove(pSocket)` call after the body is sliced out. `buffer` is probably a reference into that hash, so removing the entry first would leave it dangling. `init` must clear the new body list too.

The data-driven test should cover five cases. When the local note is newer, it returns 1, uploads, and keeps the local text. When the server is newer with different text, it returns -1, makes no request, and takes the server's content, title, time and md5. When the server is newer with the same md5, it keeps the local text but takes the server's title and `updated_at`. When the server is newer and no text was sent, it returns -1, requests only `get_note_item`, and leaves the local content, empty `server_id` and `updated_at` unchanged. When both sides have the same time and the server note has no uuid, it returns 0 and the upload body contains the local uuid. After each case the local uuid must be unchanged.